The Display Settings item in the Settings menu does nothing today. It is kept greyed out, listed with the items whose commands have not been built, so users cannot change the board's look from the menu at all. Choosing it should open the Display Settings window. Clicks on that window's controls, including Return and Escape, should then be handled like those of the other dialogs. Until then, the board's appearance is effectively fixed from inside the game.

The Display Settings item sits in the pending list next to Show Possible Moves. That list keeps the items greyed even when a lower area enables them, and the settings menu command has no case for it. The lower state layer reaches the shell through the ShellServices table of function pointers, each defaulting to a harmless least:: stub. So the window's control hits need a new slot there: a displaySettingsEvent(int16_t id) pointer, a no-op default noDisplaySettingsEvent, and a hook::displaySettingsHit wrapper. I also need a window id constant, kDisplaySettingsWindow at 322, next to the item state constants. That way the dialog dispatcher can route hits through the hook. The state layer never includes the shell window code, and tests without a shell get a silent no-op.

The other pieces follow from that. The dispatcher gets a row for the new window with kHits only, because Return and Escape already arrive as hits 1 and 2 and there are no private commands. Installing the shell services points the slot at the real displaySettingsEvent. The settings menu gets a case for kDisplaySettingsItem that builds the dialog. Both entries come out of the pending list, since it holds them in one group. Whether Show Possible Moves, described as set only from the preferences, then needs other handling still needs a look. The menu test that used item 8/1 as its example of an unbuilt greyed item must switch to another still-pending item, 4/20, and keep checking 4/18. A test should confirm that Display Settings is no longer forced grey, and that a hit with no shell installed changes nothing.